Saving a file writes to a hidden temporary beside the target and renames it over the target on commit. Two things are wrong with this. If a process is killed mid-save, its temporary stays in the user's folder for good, and nothing ever cleans it up. Also, when a write or flush fails (a full disk, for example), the error message quotes the temporary's odd dotted name instead of the file the user asked to save. Leftover temporaries from dead processes should be cleared away the next time anything is saved into that directory. Every write and flush error should name the real target.

Today the single-argument `TAtomicFileStream` constructor gets its temporary name from a local helper. That helper joins a dot, the target's file name, the process id and a counter, and ends the name in ".tmp". The destructor removes the temporary only when the stream is destroyed without `Commit`. A process that dies never reaches that point, so its file stays behind. Create failures already report the target's name. Write and `Flush` failures come straight from `TFileStream`, which quotes the temporary's name.

I want the naming in one place that a cleanup can also read. So I'm moving it into a shared Temporaries header and calling `SaveTemporaryName` and `RemoveStaleSaveTemporaries` from there. The single-argument constructor delegates, so the cleanup has to run inside the argument expression. A comma expression runs it on `ExtractFilePath(FileName)` before the name is built. The header comment promises that only the first stream made for a directory does the sweep, so the helper probably remembers which directories it has already swept. "Stale" has to mean the temporary of a process that no longer exists, never one that another running process is writing right now. I'll check that the helper reads the pid back out of the name and tests whether that process is alive. A file that merely looks similar but doesn't parse must be left alone.

For the errors, I'm overriding `Write` and wrapping `Flush` in `Commit`. Each catches `EWriteError` and rethrows it with the quoted temporary path replaced by the quoted target. Rewriting the text keeps the system's reason, which building a new message would lose. If the quoted name isn't in the message, it passes through unchanged, and only the first match is replaced. The header needs the `Write` override declared.

Tests should pin down several things. A failing write or commit flush should give a message that quotes the target and not the temporary. A leftover temporary of a dead pid should be removed on the first save into its directory. A live process's temporary should survive. Unrelated dotfiles should be untouched.